The markets and bidders table models each carry their own copy of the same code. Each has a Set method taking a bid history and a round's standings, and each has the same two private shared pointers holding them. Both Set bodies reset the model in the same way. If the reset or storage logic ever changes, it has to be edited twice, and the two can drift apart. I want one shared home for "holds one round's standings and can be re-pointed at new data", with both tabs keeping their current rows, columns and behaviour unchanged.

Today MarketsModel and BiddersModel both derive directly from QAbstractTableModel. Each declares its own Set(history, standings) and its own private history_ and standings_ members. The two Set definitions in the implementation file are identical: beginResetModel, move both pointers in, endResetModel. The only real differences between the classes are their Column enums, their Row accessors (one indexes standings_->markets, the other standings_->bidders), their rowCount and their data/header logic. The duplication is in the state and the reset, not in the presentation.

I'll add an intermediate StandingsModel deriving from QAbstractTableModel. It holds Set and the two pointers, with the pointers protected so the subclasses' Row, rowCount and data can still reach standings_ and history_. Both models then inherit from it and inherit its constructors with using. I'm deliberately not folding rowCount or data into the base: they differ per tab. The base also has no Q_OBJECT, since it declares no signals, slots or properties, and the subclasses keep their own. Set moves to a single StandingsModel::Set definition placed before the markets section, and both per-class copies go away. Any caller that invokes Set on a MarketsModel or BiddersModel still compiles unchanged, because the name and signature are the same. Those call sites are probably in the window code and are worth a quick look.

There are few edge cases. Set still brackets the pointer swap with a reset, so attached proxies and views get the same notifications as before. rowCount still guards a null standings_ before the first Set. A test should call Set on each model with a small standings object. It should check that a model reset fires and that rowCount matches the markets and bidders sizes, and that before any Set both report zero rows.